Importing a large vCard or CSV file currently holds the whole file and every mapped address in memory before anything is stored, so memory grows with the file's size. Imports should store each address as soon as it is read while keeping everything-or-nothing behaviour. Also, an import that fails or is undone should not leave behind a "Pictures" folder that it created itself.

Right now AddressTable offers both insert(), which takes a whole vector of addresses, and the begin()/add()/end() trio. insert() just wraps those three. The importer builds the full vector, drops known duplicates with leaveOutKnown, and then calls insert(). That is why every address sits in memory at once. I'll remove insert() and have the importers drive begin/add/end directly. The duplicate check then moves per address: gather the known addresses before begin(), and test each one before add(). The header comment merges into one description of the streaming API. ExchangeFile::readText goes too, since TextFile can read pieces and now also restart and hand out bytes.

The rollback already removes every picture written. But when savePicture had to mkpath the Pictures folder, that empty folder stays behind after end(false). I'll pass a madeFolder out-parameter through savePicture and record it in Batch. It is set only when this transaction made the folder. On rollback, end() calls QDir().rmdir, which leaves a non-empty or pre-existing folder alone. Tests should check three things. First, a failed import removes a folder it created. Second, a folder that already existed survives. Third, a file that fails to read partway through leaves no rows.